Today the Yes/No/Cancel question shows the toolkit's button texts, which may be in another language than the program. The open and save dialogs always start in whatever folder the toolkit picks. When no browser can be started, help pages cannot be shown at all. The buttons should speak the program's language, the dialogs should start in a chosen folder, and help should open in the program's own window as a fallback.

The ports decide what the scripted test doubles can record. askYesNoCancel takes only text and caption, and the scripted version drops the caption. chooseFileToOpen takes nothing, and chooseFileToSave takes only the extension. So callers cannot pass button texts or a start folder. To let tests check those, ScriptedQuestions has to keep the caption and the Yes text of each question next to asked. ScriptedFiles has to push the folder of every dialog into a folders list, for opens and saves alike.

In this file I only update the two scripted implementations to the new signatures. They still answer from their queues: an empty question queue gives Cancel, and an empty file queue gives nullopt. The interface, the Qt classes and the recording document double change together with it. Callers of these ports probably need a look so they pass the new arguments. Tests should pin down which caption, Yes text and folder each dialog receives.